The monthly day table in the site report builds a full local date-time for every day of the month and converts it just to find that day's slot in the yield list. Across many months and sites this per-day conversion adds up. The table should show the same rows and values as now, with each day's slot found by calendar arithmetic and unaffected by summer or winter time.

Today AddDayTable loops over the day numbers of the month. For each one it constructs a wxDateTime from the fields and calls site.DayIndexOf, which probably goes through DayIndex and a local-time conversion. It also recomputes `shown` inside the loop, though it never changes. DayKey now counts real days since 1970, so a key difference is a day index. I can therefore compute the index of the month's first day once: the key of day 1 minus DayKey(s.Inbetriebnahme). Then I step the index and a field-based date together with Next(). `shown` moves out of the loop. DateCell takes the same field-based date, and its Format goes through UTC noon, so the date text comes out without a conversion. Other callers of DateCell must pass that type too, and whether DayIndexOf is still used elsewhere needs a look.

The edge cases stay guarded by the existing `i < 0 || i >= shown` check. That covers months before the start date, the month in which the start date falls mid-month, and today's incomplete slot when daily mode is off. The month length comes from GetNumberOfDays on the date's own month and year, so leap Februaries still work. A test should check that each row's index equals DayIndex for its date. It should cover a DST switch day, a start-date month and a leap February.